The private helper in LogConversion that emits each converted transfer-log record is called "append". That reads like buffering or adding to a container and hides that each call is one direct, unretried write. It needs a name that says what it actually does, with no change in behaviour.

Today commit(n) passes n to reader_->commit and then runs scan_chunks, whose lambda calls append for each TransferLogRecord. append checks moved_(rec) and, when that is false, increments passed_over_. The comment above it explains the real contract: the record goes out in a single write() on a descriptor opened for appending, so runs sharing one transfer log do not tear or interleave records, and a failed or short write is reported, never finished with a second write. The name "append" points the reader at the file mode rather than at that one-write contract. It could also invite someone to treat it as a cheap accumulate step. I'll rename it to write_record rather than lean only on the comment, because a name that matches the contract reads correctly at the call site too.

Because the method is private, the edit should stay small. I change the declaration in the header, the lambda in commit, and the definition. I should probably grep the file for any other call to append that would stop compiling. No behaviour changes, so the existing tests should pass as they are. They should keep pinning down what already matters: one write per record, passed_over() counting records that moved_ rejects, and no retry after a short write.